When moving ticked clutter files to the Trash fails or is stopped half-way, for example by quitting, nothing is recorded in history, even though some files were already moved and space was freed. History should reflect whatever was actually moved before the failure.

Today ClutterSession::trashSelected enqueues the trash call and, on a failed result, only sets the `failed` phase. It keeps the ticks and records nothing, even when the engine already moved some files. The header comment even promises that a failed run "records nothing". So a quit that stops the move leaves freed space unaccounted for. The engine emits an `item_removed` event per moved item. I can count those with the shared RemovalTally that the cleanup session now uses, keeping it in a `moved_` member that I reset at each run. On failure I prefer the report when it was read, since it is authoritative: freedBytes and the size of removed. If there is no report, I fall back to the tally.

I record only when the removed count is above zero, so a failure before any move still records nothing. I keep the ticks. The header comment has to describe this new behaviour. SpaceMapSession gets the same tally, but it records when the tallied bytes are above zero and does not keep the ticks. Tests should check a failure after some events: it records the tallied bytes and items and ends `failed` with the ticks kept. A failure with a report records the report's figures. A failure with no moves records nothing.